The Debugger window can open taller than the screen on small displays, and its registers get squeezed next to the stack. Alongside that fix, the touched sources should also pass the project's formatter cleanly, with no stray hand-wrapping or out-of-order includes.

In the command-look table, the Debugger entry wraps its trailing false onto a line of its own. The merged line probably fits within the formatter's column limit, so the formatter would join it. This is the only spot in this file that needs fixing. The entry keeps its exact values: the "&Debugger..." label, the F12 shortcut, the status text about pausing the emulated ZX Spectrum, the empty string and false. Menu behaviour does not change.

The real work is in the debugger window. It gets row stretches so the registers get more height than the stack, and it clamps the size to the screen's available geometry when the window opens hidden. While I'm there, I'll sort the debugger_window.h include alphabetically and fix the continuation indent in refreshRegisters. Reformatting the whole table by hand would be noise, so I'll only join the one wrapped line. There is nothing behavioural in this file to test. The check that matters is that a formatter run over these files leaves no further changes.